A prepared report can be previewed, printed and exported, but it cannot be kept. Every time, the data has to be read from the catalog and the template filled in again. Users want to save a prepared report to a file with its pages exactly as drawn. They want to open that file later, even without the catalog, and page, print and export it as before. A damaged file should be refused, with the reason given.

Today the report object holds m_pages and m_rendered, and those exist only after prepare() has filled the template from the datasets. invalidate() clears them, and prepare() always begins by calling it. Nothing writes the paged result out, and nothing rebuilds it from a file. I plan to add savePrepared, which prepares first when there are no pages yet and then writes the pages, the rendered form and the title. When isLong() says the work is long, it runs under the same "sayfa" progress window that paginate uses. I also plan to add loadPrepared, which opens the file under a progress window. It leaves the report untouched when the file is refused or the user cancels. An empty errorText() is how the caller tells a cancel from a refusal. On success it drops the template state (file name, source, parsed template, parse error) and builds ReportPages over the saved data.

The risk is that something later calls prepare() again and wipes out the loaded pages. So I keep m_preparedFile, and while it is set, prepare() just reports whether pages exist. invalidate() clears it, which means loading a real template gives a normal report again. The preview will need to read designAllowed, probably to hide its edit path for an opened file. Tests should check that save followed by load gives the same page count and painting, that a damaged file is refused and the old report stays intact, and that cancelling leaves the error empty.